The receive window now forwards incoming faxes to printers according to the folder rules. The test in which the engine fails partway through a poll still uses a placeholder reception that no rule would forward. It should use a reception that would really be forwarded, so the test proves that waiting stays on even when the failure happens on the forwarding path.

In engineFailureInsidePollLeavesWaitingOn I turn on FolderTRans, start waiting, and put one reception in the engine log whose fax ID is the literal "ID". Then onCall throws a SuiteError when EntryTime is requested. Form_Load now calls startForwarding, and the window holds a Printers and a FaxDocument. Forwarding a reception probably depends on its ID matching a folder rule, and "ID" probably matches none. So the entry would be passed over, the forwarding mark would never move, and the failure would not land where a real forward is in progress.

I'll use an ID that falls into the folder with the printer rule, probably "0311112222" from the test fixture's rules. I'd rather do that than add a rule just for "ID", which would make the test's setup differ from the others. I'll also add a comment saying that forwarding this entry moves the mark. The test should still check that waiting stays on after the error. I still need to confirm whether the mark must stay where it was and whether nothing should be printed.